Each time an appointment editor or the waiting-list page opens, it fetches the breed list and parses the whole JSON reply again. The reply text is nearly always identical, so this is repeated work at every opening. The same list should not be parsed twice. Any reply with different text must still yield its own breeds, and a reply that was not received or is not valid JSON must still yield nothing, never a stale list.

Today both CaseHorairePage::getData_fillListRace and AttentePage::getData_fillListRace post getRace and hand the reply to recordsOf<RaceInfo>. That template returns nullopt when the reply was not received and otherwise runs recordsFromJson on reply.text, so every editor opening parses the same breed JSON from scratch. I plan to add a non-template breedsOf(const WebReply&) next to recordsOf in CaseHoraireRequests. It keeps the last successfully parsed text together with its breeds in function-local statics. When the incoming text is equal to that text, it returns the stored list. Otherwise it parses, and it updates the statics only on success. Replies are handled on the UI thread only, so plain statics are enough and no locking is needed. I would rather key on the text itself than on a timestamp or an invalidation flag, because the server can change the list at any time, and text equality guarantees a changed reply is always read fresh. The empty-text guard keeps a never-filled cache from matching. Both call sites switch to the new function, and the header needs raceInfo.h.

The test has to pin down the edge cases. Repeated identical text gives the same names. Switching to another list gives that list. A reply that was not received gives nullopt even when its text matches. Invalid JSON gives nullopt. "[]" gives an empty list. Going back to the first text still gives the first list, not a cached one.